Several test suites each carry their own copies of the same small helpers. These include reading a whole file into a string, counting how often a substring appears, rewriting keys in the fixture settings file, making a temporary folder, and opening and reading back the log. The copies differ slightly in name and detail, so a fix to one does not reach the others, and new tests have to copy them again. The project-run tests, and the suites next to them, should use one shared set of these helpers. The tests must still check exactly what they check today.

The project-run test fixture builds on a run fixture header that defines inline `file_text` and `count_in` helpers. Its own `use_settings` method reads `run.drs` from the test data folder. For each key it looks for "\n" + key + "=", asserts that the key exists, replaces the rest of that line with the new value, and writes the result into the test folder. The end-to-end run tests hold a near-identical copy of that rewrite, under `read_file` and `count`. The sample-data tests have yet another temp-folder, log and file-reading setup. The duplication is the problem: three fixtures each make a temp folder with mkdtemp and slurp files in slightly different ways, and two of them open the log.

I'm moving these into shared test support. The run fixture will derive from a log-folder base that owns `dir`, the log file and `take_log`. File reading becomes `read_text` and substring counting becomes `count_of`, probably both in that temp-log support header. The settings rewrite becomes `run_settings_text(changes)` in its own run-settings support header, which both this file and the end-to-end tests include. The run fixture header will no longer define `file_text` or `count_in`. So in this file every `file_text` call becomes `read_text`, the `count_in` call becomes `count_of`, and `use_settings` reduces to writing `run_settings_text(changes)` as `run.drs`.

One thing to watch is the ASSERT_NE on a missing key. Inside `use_settings` it stopped the test helper with the key name. Once the rewrite lives in a free function returning a string, it can't simply ASSERT and return, because ASSERT macros need a void return. The shared helper will need ADD_FAILURE or EXPECT, and the call site may need a HasFatalFailure check. I should confirm that a misspelled key still fails the test clearly rather than silently writing the unchanged text. The line replacement also depends on each key line ending in '\n'. If a key sits on the last line without a newline, `end` is npos, and the arithmetic happens to reach the end of the string. The shared version should keep that behaviour.

The other fixtures need matching edits. RunE2E derives from a DrovexecTest base and uses `read_text`. SampleDataTest derives from LogFolderTest and keeps only its `use(STANDARD, 0)` teardown. Its `file_text` helper now just wraps `read_text` on the model data folder. The run fixture's TearDown still resets the results stream and the profile globals, but the base class must close the log and remove the folder. I need to check that the base does this after the derived teardown.

No new tests are needed. The existing assertions still pin the behaviour: the order of Groups before Samples in `p.js`, the count of 2 Hardy-Weinberg messages in the log, the selection-scan text in `scan.js` and the results HTML. They should pass unchanged. That shows `read_text` and `count_of` match the old helpers and the shared settings rewrite produces the same file.